When the program is ending and its shutdown blocks on a slow or dead device link, pressing Ctrl+C again, or a service manager sending SIGTERM again, does nothing, because every signal is only queued for the GUI thread. After an ending has begun, whether from a signal or from the user closing the main form or exiting from the menu, the next end signal should kill the process at once, as shells and service managers expect.

Today OnEndSignal writes the signal's number into the pipe, and the GUI thread reads it and calls onEnd. Every later SIGTERM, SIGINT or SIGHUP takes the same path. If the shutdown waits on the device, for example a disconnect on a dead link, the GUI thread never reads the pipe again, and further signals change nothing. The user is left with SIGKILL. The fix is to restore SIG_DFL for all of kSignals once the end begins. The handler does this itself before it writes. That is allowed, because sigaction is async-signal-safe, and errno is already saved around it. I also add all of kSignals to sa_mask, so that a second signal arriving while the handler runs waits until the handler returns and then hits the default action. It cannot re-enter the handler.

Endings that do not start with a signal need the same behaviour. FormBase::Close, when it closes the main form, and EndAsMainMenuExit both call a static EndSignals::EndUnderWay before running the closes that may block. It does nothing when g_writeFd is negative, so it has no effect when no instance is installed. The destructor still puts the previous handlers back. A test should pin down two things. First, after one signal or after EndUnderWay, the next signal ends the process. Second, the first signal still reaches onEnd.